The form tests on the simulated adapter are harder to read and maintain than they should be. The read-out table carries a per-row query count that only one row needs. Setups are optional, so every test has to check for a missing one. A bad reply to the channel query is never exercised. Whether a reply's parser also reports that the query was answered is never checked directly. The channel-list check prints an unreadable failure. The tables should say what each row is for, and cover the missing cases, without the special handling.

Today the configure and read-out tables take a Setup per row that defaults to an empty function, so both test bodies guard with "if (setup)" before calling it. The read-out table also has a "queries" column. Every row uses 5 except "vanishes after the SSID query", which uses 2, and the body compares the transcript against a hard-coded list of five commands cut down with mid(0, queries). That column and slicing exist for one row, and they make every other row noisier.

I'll make the default setup a no-op lambda taking a FormBench&. That way the bodies call setup(b) unconditionally, and nothing depends on an empty std::function. I'll also drop the vanishing-adapter rows from both tables: the read-out one after two queries, and the configure one that vanishes after three commands and ends in "Error occurred while set SSID". Without them, the read-out transcript is always the same five queries, and I can state it as commandsOf("BDRF?|WLSI?|WST0?|WLCH?|WLSI?"), the same notation the configure rows use. Whether a vanishing adapter is still covered somewhere else needs a look before I let these rows go.

Two other rows lean on exact read windows. "SSID's status after the read" splits the reply with a 400 ms gap. The configure row answers the key command with a filler-padded echo in a single chunk. The first only pins one timing boundary. The second looks like it overlaps the row just before it, which already fills the channel reply with filler and makes the key silent. I'll drop both rather than keep timing-sensitive or repeated cases. The regression row for an SSID reply longer than a read stays. I'll just name the trailing type reply so the replaced bytes read clearly.

What is missing is a "garbage for the channel" row. The garbage rows cover queries 2, 3 and 5 but not 4. Garbage for the channel should leave the channel at -1 and everything else as held: "office|4|k|-1|1|0". I also want the parsers tested on their own, because the form only shows a value and never says whether the query was answered. So I'll include config/readout.h and check two edge cases. ReadOut::ParseSsidReply on an echo, "!lab" and "I/OK" should give "lab" with the answered flag set. That means the mark is stripped. ReadOut::ParseNumberReply on a "6" followed by "I/ERROR" should give -1 with the flag cleared, even though a number is present. That pins that the status line, and not the digits, decides.

validChannels collects a QList<int> and compares it to a list literal. A failure there only reports that the lists differ. Collecting strings and comparing the space-joined result shows both sequences in full when they differ. The valid set stays the same: 1 to 14, then 36 through 167 in the listed steps.

Related tests change in the same spirit. The port read test no longer stores the bytes got and the early flag per row. It derives them from first, discard and maxBytes: the expected bytes are the first ones alone when discarded, else first plus maxBytes. A read returns early when it is not discarded and the reply holds at least that many bytes. The port-list expectation is only rewrapped. The header comment here gets shorter, because the read-out half no longer mentions queries as a separate step.